The Qt picture canvas class has grown too large to follow. It mixes the drawing commands with everything about the background picture: decoding it, keeping a big map as its JPEG bytes instead of decoded pixels, taking the pixels on the first drawing, rereading the source file, and a lazily filled blank surface after a resize. Each piece of state has to be read against all the others.

I want the background keeping separated from the drawing so it can be read and changed on its own. The canvas must behave exactly as it does now, including how often it reads the source file. The test helpers that encode pictures into PNG, JPEG or BMP bytes are also copied between test files and should be shared.

Right now QtCanvas holds image_ (the surface being drawn on) and background_ (the decoded picture a clear shows). It also holds kept_background_, the JPEG bytes kept when every pixel is drawing, and background_source_ with its path and optional stamp. Alongside those are source_reads_, untouched_, blank_, blank_colour_ and clear_colour_, plus private helpers such as ReadyToDraw, DetachWithoutCopy, FillBlank, DecodeOverCanvas, DecodeKeptBackground, TakeBackgroundPixels, ReadSource and SourceStartsAsJpeg. The source file also carries the decode path (DecodeToQImage and the allocation limit lifted to 1024 MB for the 18000 x 9000 map), the pen setup and the reach helpers. None of that is drawing, yet every drawing command has to get the surface ready through it.

I'll move all of that state into one class that owns the surface and the background a clear shows, and the canvas will hold a single member of that type. Width() and Height() then read the surface's size through it, HasBackgroundPicture() asks it whether a picture is held (decoded or kept as bytes), and BackgroundSourceReads() returns its read count. Inside the canvas, a NoSurface() check replaces the direct test on image_. I prefer a member to a base class or a pimpl. The background has its own invariants: untouched, blank, kept as JPEG, sharing pixels with the decode. Those belong behind one interface, and the canvas only needs the surface and a few operations on it.

One detail matters. The background object starts filled with the back colour, so back_colour_ must be declared before it. Members initialise in declaration order, and putting the background first would read an uninitialised colour. I'll note that in a comment on back_colour_. drawn_ and direct_writes_ stay in the canvas, because they record what drawing did, not what the background is.

Other pieces move out with the background state. MapPictureFile describes a map file as it was read, which belongs with the background side, so it leaves this header. Every user of it still needs a look so they include the right header. DrawLinesAhead goes to the line-drawing header. Callers that include only the canvas header should keep compiling, so I'll include that header here with a note on why. The pen setup goes to its own header, and with it go QPen, QFile, QImageReader and the thread includes the canvas source no longer needs. While I'm touching the shapes, Ellipse and Rectangle repeat the same corner-box, pen, brush and record logic, so I'll route both through one private BoxShape helper that takes the shape kind.

The tests repeat the QBuffer-to-string encoding in several places: PngOf, PngBytes, JpegBytes at quality 95, and an inline BMP lambda. I'll give them one shared support function that takes the image, the format and an optional quality, and leave the local names as one-line wrappers so the test bodies stay as they are.

Behaviour must not change, so the existing canvas tests are the guard. The important ones: the first drawing on a JPEG map takes its pixels, but not for a PNG, a BMP, a changed file or no file. The source read count stays the same. Swapping the background keeps the drawing. A resize keeps drawing or a picture, and a blank canvas stays blank. A paint over every pixel lets a damaged map be refused without reading it again. If any of those shift, the split has changed how the state moves, not just where it lives.